The main window has no life of its own. It opens without being cleared or set to the US storefront. It never tells users that a newer version is out. It closes at once even when the keyword list holds unsaved results. It does not keep the working folder for the next start. Closing it during a search hides the window while the search goes on unseen. Wanted: a clean start, one quiet update check on start-up, a question before unsaved results are lost, the folder remembered, and a close during a search that ends the program only once the search returns.

Today TMainForm builds itself in FormCreate, wires its handlers and runs searches through GoBtnClick and RunHigh. While they wait, those searches process events (the eventPoint signal). Nothing in the class reacts to the window being shown, activated or closed, so Qt's default close simply ends it. I am adding showEvent, changeEvent and closeEvent overrides that feed public FormShow, FormActivate and FormClose. FormClose takes a CloseAction by reference, so the decision to stay or proceed lives in one testable place and not inside the Qt event. FormShow clears DataMemo and selects the first storefront, and it runs only once, guarded by shown_.

The hard part is work that spins the event loop. A close can arrive while a search or the version download is still running. Accepting it would hide the window under a live run. Ignoring it would throw away the user's confirmation. So I count such work with a BusyScope held in GoBtnClick and in the version check. When a close is confirmed while busy_ is above zero, closeEvent sets ending_ and ignores the event, and the last scope to unwind calls QCoreApplication::exit. That path goes around a second close prompt and a second settings write. Qt reports an activation each time focus comes back, so the check must run on the first one only, and it is queued out of the event. It must also swallow every failure so that nothing of it reaches the user. The WorkingDir write is guarded separately so that a read-only folder cannot trap the user in the window.

CheckVersionAt takes the time and the decimal separator so that the cache-busting stamp can be tested. Tests should pin three close cases: a blank list proceeds, a non-blank list with Yes stays, and a close during a run defers. They should also pin that a second activation does not check again.